The growth chart does not show one-off events, such as a lump sum received or a large purchase, and its time axis gives years only. Users want each event marked where it happens on the balance line, with its amount shown. They also want the years to read as their age when they give their current age, so the plan reads as their life.

Today GrowthChartData has no age field, and GrowthChartShapes carries the plot, the withdrawal marker and its label, and the pin lines, but nothing for events. So the Events amount on a row is never drawn. I add CurrentAge to the data, with 0 meaning not given. That differs from how WithdrawalStartMonths reads, but avoids a std::optional the layout would have to unwrap. On the shapes side I add parallel lists: the events as triangle polygons, eventLabels and eventTexts, plus ageLabels. Shapes hold geometry and their texts, and the screen, the PDF and the SVG can all replay them the same way.

Each triangle points up for money in and down for money out. It sits on the balance at the event's month, using xOf and yOf. The legend gets entries for income and for expense only when rows contain them. An age alone should make the chart a life chart. With an age, the bottom margin grows for a second line of labels, and the right margin fits the wider of the last year label or the last age label. Tests pin down the mark count, the texts such as +100万円 and −300万円, the tip direction, and the label placement. They also check that the ages appear in the PDF and SVG text.